The scan state carries fields that belong to the GUI or are never read back. Examples are the name of the file being compared, the selection anchor, the sort column and the mask counts. The main window also uses StopRequested to decide whether a search is running. The shared state should hold only search data, and the busy/idle display should stay correct while a stop is still pending.

In TContentComparison, ShowCurrent and StartByteComparison both copy the file name into FState.CurrentCompareFile and then pass that field to FObserver.CurrentFileChanged. Here the field only routes the name to the observer; I still need to check whether anything else reads it. The plan is to drop the field from ScanState and hand FState.FullPath(file), or p.Compare.front().FileName, straight to the observer. That puts a worker-side write to GUI-facing state in one place fewer, and the observer receives the same name as before.

The other pieces move too. SelectionAnchor becomes a view member that is reset when the model's row count changes across a reset. Check toggling goes through the model's setData. The main form tests a plain Idle flag instead of StopRequested, because StopRequested is already set while a stop is still pending, before EndSearch. A test should confirm that CurrentFileChanged still fires with the full path for each shown file and with the first compare file when byte comparison starts, and not at all when the compare list is empty.